The command-line tool is too rough for everyday use. If the output file already exists it is silently overwritten; ffmpeg users expect a refusal unless they pass -y, and an explicit "never overwrite" with -n. A misspelled option or a value the libraries reject passes without a word, or floods stderr with the same complaint several times. Running it with no arguments gives a confusing error instead of the usage, there is no -version, and --help shows no examples. Failed file opens don't say why. A stop request during startup should end the tool cleanly as interrupted.

Today main parses the arguments, prints only kUsage for help, loads the libraries, installs PrintLibraryLine, and only then builds an in-file StopSignals that blocks SIGINT, SIGTERM and SIGUSR1. ApplySteps walks the steps in order. A failed open reports only engine.LastError, and an option step calls SetOption, which returns nothing. An unknown name falls through to ApplyGenericOption, whose result is dropped. The job then runs on a worker thread started with StartJob(true, tpNormal). main waits on a Termination condition variable. A sigwait thread turns signals into RequestStop and is released with a SIGUSR1 through Finish. With no arguments at all the parser yields no steps, so the user sees "Must supply at least one output file" instead of the usage.

Most of what is wanted is checking that has to happen before anything is opened. Existing outputs can be detected from the parsed steps alone: for each Output step with a local path, access with F_OK. If the file exists, the tool refuses, with the wording depending on whether -n was given or neither flag was. -y skips the check. This has to run before LoadLibraries and before any input is opened, so a refused run touches nothing. The parser must know -y and -n as the tool's own flags and not turn them into steps; that lives in the arguments header. Unknown option names should be usage errors (exit 2) found up front. For that the engine needs a const query, KnowsOption, over the table and the library holders. SetOption also has to say what it did, so it returns Applied, UnknownName or ValueRefused. Table handlers still throw, so ApplyOption keeps the catch. The enum keeps other callers of the engine unaffected if they ignore it.

A refused value makes the libraries log once per option holder. I mute the library log around SetOption and print one "Invalid value" message myself. I also move the library log callback into its own unit with a repeat collapser that prints "Last message repeated N times". Muting must be undone on the exception path too, which is easy to forget. FlushLibraryLog runs after the job so a pending repeat count is not lost.

For signals, I could keep the sigwait thread and worker thread. But a stop arriving while an input is being opened would only be seen after ApplySteps. Building StopSignals first thing in main, moved into its own file, means nothing is missed during parsing or loading. Running the job on the main thread with StartJob(false) lets the signal interrupt that thread, probably through the handler that Attach wires to the engine; the new StopSignals still needs a look to confirm. Then Termination goes away. After each step I check Received() and return the interrupted code. An input open that fails because of the stop must not be reported as a failure, so that Fail is skipped when Received() is set.

File-open failures get a reason appended through WithReason with InputReason or OutputReason, and -version prints the tool version plus each library's major.minor.micro, padded to a column. Version needs the libraries loaded, so it loads them itself and fails cleanly if it cannot. kHelp is printed after kUsage.

Tests should pin down the following. Running with no arguments exits 2 with the usage at the start of the output. -h, -help and --help all exit 0 and show the profiles. -version and --version print "vantrel-cli 0." and aligned library lines. Every help profile actually converts to the named codecs. An existing output is refused with the exact message, refused under -n, and left intact at its original size. The old empty-argument test now needs an option such as -ar 8000 to still reach the "no output file" message.